The bigfontc tool reads the whole font source, but if a read error occurs partway through, it quietly compiles whatever partial text it got. It should report "cannot read" and exit with an error instead, so a damaged build input cannot produce a bad big_font_data.

Right now main opens argv[1] with an std::ifstream. It builds the source string from a pair of istreambuf_iterators. The open failure is checked, but nothing checks the stream after reading. An I/O error mid-file just ends the iteration early, and the truncated text goes straight to bigfontc_compile. It would be simpler to stay with the iostream and check in.bad(), but I'm not confident that an error from the underlying buffer during istreambuf_iterator reads reliably sets badbit. So I'll switch to std::fopen/fread in 4096-byte chunks and append each chunk to source. Then I call std::ferror before closing the FILE. fread stops on both EOF and error, and ferror is the clear way to tell them apart.

On a read error I print the same "cannot read" message and return 1, the same as an open failure. The FILE must be closed on both paths. With this, <iterator> is no longer needed. The test's read_source helper still uses <iterator>; I'll move it to an ostringstream and rdbuf so it drops that include too. A read error is hard to trigger in a test. An empty or unreadable path still fails at open.